The "Synthese" menu lists seven designs: Cassegrain, Achromat, Schmidt, Schmidt-Cass., Fraunhofer, Medial-Triplet and Medial-Cass. Every entry is disabled, so none can be used. Each entry should open its synthesis dialog. Confirming that dialog with "ok" should replace the current system with the designed one and run the usual main-window cycle, so the window shows the new system and counts as modified.

Today buildMenus creates the synthesis menu, loops over the seven names and adds each one as a disabled action. MainWindow already holds a SynthesisState in synthesis_, but no menu entry leads to any dialog. I plan to take the loop out of buildMenus and add a separate buildSynthesis that fills the menu with enabled actions and connects each one to its dialog. It gets its own source file, like buildEditing does. The dialogs are kept behind one pointer, synthesisDialogs_, to a forward-declared SynthesisDialogs. That keeps the header light. The call has to come after FormCreate. Creating the Cassegrain dialog writes its data into the model, and calling it earlier would let the default system overwrite that data again. So right after start-up the model should already carry the Cassegrain focal length.

The test should check several things. After construction, the focal length is 2000. The menu holds exactly those seven names, in that order, and every action is enabled. Triggering Cassegrain shows a visible child dialog. Its title is spelled "Cassegrain Sysnthese", and the test should match that spelling exactly. Clicking its "ok" button should give a system titled "Cassegrain Synthese" with N() equal to 2, and the window should be marked modified. That last check shows the main-window cycle actually ran. The existing cleanup resets documentModified, so the modified state does not leak into the next test.